Every editing path in the edit control (typing, Enter, Backspace and Delete, and elsewhere cut, paste, clear and input-method text) repeats its own sequence: delete the selection, insert, decide on an undo snapshot, notify the parent. The copies have drifted apart. Enter, for example, does not give back the selection when its insertion is refused, although paste does. An empty selection counts as "none" in some places and not in others. I want every edit to follow one set of rules for undo grouping, refusal and notification, so that these paths behave the same way and later fixes reach all of them.

In this file, DeleteBeside calls KEBeginEdit itself. If getSelection reports no selection, or a count of zero, it clears the selection and selects the span from the caret to data.stepped(caret, step), provided those indices differ. It then calls deleteSelection, sets m_lastEdit to KE_EDIT_DELETE, and calls KEAnnounce only if something was deleted. The Enter branch of WM_CHAR has its own version: KEBeginEdit, deleteSelection, insertText(u"\r\n"), and an announce on success. If insertText refuses, the selection is already gone and nothing restores it. Plain characters already go through KEReplaceSelection, but only with a bare string view. Paste and IME text have yet another version, with a rollback through KERestoreAfterRefusal.

I am widening KEReplaceSelection to take a KEEdit that carries the edit kind and the text. It also carries a few per-caller options: orBeside, so that an empty selection falls back to the character next to the caret; announce, which cut turns off because it never notified; and snapshotAt, because IME deliberately takes its snapshot after the deletion. With these, each handler becomes one call. I prefer this to patching the missing rollback into the Enter branch, because that would leave four copies that keep drifting. Cut, paste, clear and the IME handler change to match. SnapshotFor and KERestoreAfterRefusal go away, and the rollback probably now happens inside KEReplaceSelection for every insert. I still need to confirm that for Enter.

Several edge cases have to survive. Backspace at the start of the text, or Delete at the end, gives a == b, so nothing is selected or deleted and nothing is announced. A selection whose anchor sits on the caret must still count as empty. That is why hasSelection checks count > 0, and why the menu and the CharFont command use the same rule. Enter still needs ES_WANTRETURN, or ES_MULTILINE with Ctrl held. Separately, I am replacing the repeated KEditDataOf(data.hwnd()) != &data checks after re-entrant calls with data.alive(). I am also adding that check after setFocus in the right-button handler.

Tests should pin down the following. Backspace and Delete with an empty selection remove exactly one step's worth of text and announce once. At the text boundary they do nothing. Pressing Enter over a selection when the limit refuses "\r\n" leaves the selection intact. Successive typed characters stay in one undo step, and a delete after them starts a new step. Cut still sends no notification.